When the translator writes the property section to the card stream and a write fails, nothing notices. The code keeps reading property cards and writing records after the failure, so the run can go on and produce a card stream that is truncated or corrupt, with no error raised. A failed write in this section should stop the section at that point. The failure should then travel up to the caller like the other write failures in the translation, so that a broken output is reported and not passed off as a good one.

The property section writes a PROPERTY header with the entry count, then reads a heading card. For each entry it runs either plain_entry or curv50_entry. Each of those reads an entry card, writes a head record through head_record, and then writes value lists. Reads are already checked: a failed read_card makes the entry function return false, and read_property_section then stops. Every t.put, however, is called and its result dropped, and head_record returns void. So a write failure leaves the loop running over the rest of the deck. The failure could surface only later, if at all.

The translation is moving toward putting that returns false when a write does not succeed. In translate, the SECRET, OUTPUT and MODE records now return early on a failed put, and the MPC and NODE writers do the same. From those call sites I take it that put reports and records the failure on the Translation itself, probably through written, which sets ierr. The property code then needs only to stop and pass the false upward. It has no ierr to set of its own. I still need to check that put really goes through written and does not just return a bare status.

head_record becomes bool and returns the put result. Each entry function chains read and write in one condition, so it keeps the existing pattern of a single early return false. Throwing an exception would also be possible, but the rest of this code reports failures through return values, and I want to match it. In read_property_section the PROPERTY put and heading_card join in one condition, and both cases simply return. In curv50_entry the guard for n > 0 stays as it is: a list with no values still writes nothing. Only a put that actually runs gets checked. The value_lines call keeps its current behaviour, and its own failure handling probably needs a separate look.

A test should make the card stream fail on a chosen write and cover three points: the PROPERTY header, the head record of the first entry, and a value list partway through. For each, the section should stop with nothing written after that point, and the top-level ierr should be nonzero. For a curv50 entry with n of zero, nothing should fail.